Exporting a very large photo, such as a 108-megapixel camera image, freezes the window until the file is written. The only sign of activity is a wait cursor. There is no way to see how far the export has got and no way to stop it. The window stops answering for the whole write. The export should run without blocking the window, and it should show visible progress while it runs. Open and Export should be unavailable during an export, and Cancel should stop it cleanly without leaving a partial or temporary file behind.

Today `ExportFlow::export_watermarked` builds the options, sets the wait cursor, and calls `engine::export_image` synchronously on the window's thread. It restores the arrow cursor when the call returns and then reports the result. For a 12000 × 9000 JPEG that call does all the encoding on the UI thread, so the message loop stops. No progress can be painted and no Cancel click can ever be handled. The responsiveness test file already covers opening such a photo: a `Watcher` thread sends `WM_NULL` with a 100 ms timeout and counts stalls. Export has no equivalent coverage.

The fix moves the write onto a job that reports progress and an outcome back to the window. Both `start_opening` and the preview renderer already work off-thread, so that pattern suits export as well. The job's progress callback updates the taskbar and asks the application to refresh. The finish callback handles three cases. A cancelled export clears the taskbar and shows a status line. A failed export turns the taskbar red while the error message is up. A successful one sets the exported status and then shows the completion message. Cancel just forwards to the job. A second `export_watermarked` while one is running returns early. The Open command checks `exporting()` too, because the Ctrl+O shortcut goes through the surface and would bypass a disabled button. The window close also needs guarding, probably by subclassing the window, so that closing mid-export does not tear down the flow underneath the job.

On the application side, the formats caption in the bottom row is swapped for a strip holding a `ProgressBar` and a Cancel button while an export runs. `build_content` is rebuilt whenever the language or theme changes, and it resets the strip, bar and formats pointers. That means `export_state_changed` has to run again after `set_language`, so the new content shows the same export. This rebuild case is easy to miss, and the test should exercise it.

In this test file I first factor the 108 MP JPEG creation into `make_huge_photo` so both tests share it. The `Watcher` gets an optional `until` predicate so it can stop on its own. I want the watch to begin after the save dialog has been answered and end once the output file exists. The file dialog and the completion message box create system windows, and any stall from them is not the export's fault. The predicate runs on the watcher thread, so it should only touch the filesystem.

The new test runs in two phases. First, press Ctrl+S and fill in the dialog. Then check that `exporting()` is true, Open and Export are disabled, and the status reads "Exporting cancelled.jpg…". Wait until the bar shows a value above zero, then switch to Chinese and the dark theme. If the export is still running, expect the translated status and that the bar and disabled state survive. Switch back, click Cancel through `centre_of_command`, and wait until the export has stopped. Then expect the cancelled status text, a folder containing only `huge.jpg` (so no temp file is left), and Open and Export enabled again.

Second, export to `written.jpg` with the watcher running. While pumping until the completion message is dismissed, record any bar value strictly between 0 and 1. Afterwards assert zero stalls and more than 20 probes, so the watcher actually ran. Read the header back to confirm 12000 × 9000, check the status text, and check that the folder holds exactly the two files. Using generous 60–120 s timeouts keeps slow machines from failing.